Solving an equation sometimes gives a wrong answer. When the equation's value changes sign across a pole or a jump, for example 1/x over a bracket that holds zero, the root finder closes in on the pole and reports success. The console then prints that point as a root, with a very large value beside it. Values that are not finite numbers, such as ln of a negative number, can also lead to a meaningless answer. In all of these cases the console should say the equation cannot be solved rather than print a false root.

Today `RunEquation` widens the start values with `ml_bracket`, calls `ml_root`, and trusts the result whenever `ctx_->status` is zero. Only then does it evaluate the equation at the root to get `y`, and it prints both. A sign change is all the search needs. Across a pole such as 1/x, or across a step, the sign changes with no root there, so the search reports success at the discontinuity, and nothing here checks that `y` is small. I am making `ml_root` and `ml_bracket` fail on values that are not finite, but that does not cover a pole the search never lands on exactly. That case has to be caught here.

So after a successful search I evaluate the equation at the root and at the bracket's final ends `a` and `b`. I accept the root only if `y` is finite and its magnitude is at most a small share, 1e-3, of the larger end value. A fixed absolute tolerance would depend on the equation's scale. Measuring against the end values does not, and it matches the failure: at a pole or jump, the value where the search stops is about as large as the end values or larger, while at a true root it is tiny. One edge case is an end value of exactly zero at both ends. The limit is then zero, so `y` must be exactly zero, which is probably what the search returns in that case, but it needs a check.

The three extra evaluations must run while `ml_equation_code` still points at the compiled code. Freeing the code and clearing `ml_equation_code` then happen once, after the check, for both outcomes. That replaces the two cleanup paths there are now. On failure the status is reset and `kCalcCannotSolve` is returned as before. Tests should pin that 1/x over a bracket around zero, and ln(x) started on the negative side, both give the cannot-solve answer, while an ordinary root such as x²−2 is still found.